The help window misbehaves in several ways. If help is opened with F1 from a modal dialog, the help window is blocked by that dialog: it cannot be scrolled and its links do nothing until the dialog is closed. An open help window also keeps the program running after the main window is closed, and with it the single-instance lock, so the program cannot be started again. The window can also open partly off screen. Finally, the "page not found" text does not say which folder was searched, so a missing installation is hard to diagnose.

Right now `frmHilfe::oeffnen` creates one help window and only sets `WA_DeleteOnClose`. The caller in mdlHilfe then calls show, raise and activateWindow on it directly. Qt's default `WA_QuitOnClose` applies, so the application will not quit while the help window is still open. That keeps the process, and with it the single-instance lock, alive after the user closes the main window. I turn `WA_QuitOnClose` off on creation so that only the main window ends the program. I also add a static `schliessen()` that closes the single instance if one exists. Other code, probably the main window's shutdown, can call it without first checking whether help is open; who calls it still needs a look.

The modal problem comes from Qt's window modality. A modal dialog blocks every other top-level window that is not its own transient child, and that includes the help window. So the help window has to become transient for the active modal dialog. I do this in a new `zeigen()` method that takes over from the caller's three calls. It shows the window so that `windowHandle()` exists. It then reads `QApplication::activeModalWidget()`, ignoring the help window itself, and sets that dialog's window handle as the transient parent. When no modal dialog is active, the parent is reset to null so the window stands on its own again. The parent is only set when it changes, to avoid needless re-parenting. One edge case is a dialog that closes while help stays open. The next `zeigen()` then resets the parent. In between, the window is probably still tied to a handle that no longer exists, which is worth watching. I prefer this to setting a QWidget parent, because that would change ownership and lifetime. The single instance must survive across dialogs.

In the same method I call `Bildschirmrand::einpassen(this)` before raise and activate, so the window is moved fully onto the screen. The not-found page now names the searched folder as well. It uses native separators and is HTML-escaped, which needs the folder stored in `m_ordner`. On the mdlHilfe side, the message for a missing start page names the expected file, and the caller switches to `zeigen()`.

Tests should cover three things. First, F1 inside a modal dialog should give the help window a transient parent equal to the dialog's window, and a later call without a dialog should clear it. Second, `WA_QuitOnClose` should be false on the help window. Third, a request for a missing page should produce text that contains the folder. The shell test file already gains a help-page fixture and includes `QDialog` and `QWindow` for this.